The makedemo tool always builds its demo installation with a fixed draw-screen title and a fixed name for the first prize. Anyone preparing a demo for a specific event cannot set either one. They should be able to choose both from the command line. When they are left unset, the demo's current defaults should still be used.

Right now makedemo accepts a folder plus --participants, --photo-size and --force, and it copies them into a DemoOptions before calling makeDemoInstallation. That function hardcodes look.btmc to the 2026 year-end title. It also takes every prize name from the built-in prize table through QString::fromUtf8(p.name), so nothing the user passes can reach either value. I'll add title and firstPrize fields to DemoOptions and two valued options to the parser, and read them with cli.value. An empty string means "keep the demo's own", so omitting an option changes nothing. This is simpler than a separate "is set" flag.

Inside makeDemoInstallation, the first prize is the one pushed while prizes is still empty. I'll override only that entry's name and leave its winner count and goods alone. The title falls back to the existing literal. I should also update the usage comment at the top of the file. A test should check that the defaults hold when both options are omitted, and that each option, when given, replaces only its own target.